The minimap and satellite draw should stay within the valid block range whatever scale and rect it is given. At the largest zoom, with the largest minimap, with a scale beyond any int or an infinite scale, or with a rect placed far off to the left of and above the target, the draw should look up and draw exactly the blocks that can show. It should not overflow, wrap or run into huge loops. Scripts and settings can reach these values, so the draw must hold up under them.

The draw works out which blocks fall inside the visible part of the rect from the scale and the camera. It then looks them up and draws one square per block that has tiles. At extreme inputs that arithmetic probably breaks. At zoom 20 a block is 2^26 pixels, and 1e30 or infinity does not fit in an int when it is converted. A rect of side LargestSide at -LargestSide, scaled by FarthestOut, can push block coordinates past the representable range. Plain casts there are undefined or wrap, so the block bounds can come out garbled or inverted. I want the block range clamped to a valid range, probably through the clamped_cast helper already included. Hand-rolled guards at each site are easier to miss. I still need to check where the draw turns scale and pixel spans into block indices.

The test should pin down the outcomes. For the three large scales on a 200-pixel rect, and for the largest minimap at the largest zoom, one square covers the view, so both the lookup count returned by g_minimap.draw and the squares in the pool should be 1. For the far-off largest minimap at FarthestOut nothing can show, so both counts should be 0. Blocks are painted around Camera first, so every block in reach has tiles and lookups equal squares. Infinity needs std::numeric_limits, so the test adds the limits header.